The TypeScript writer lets invisible and control characters reach generated source raw. Only NUL and the layout controls (bidi marks, embeddings, overrides, isolates, U+0085, U+2028, U+2029) are escaped today. Other C0 controls such as ESC and backspace, DEL, the remaining C1 controls, soft hyphen, zero-width space and joiners, word joiner and the BOM pass straight into strings, templates, regex literals, block comments and JSON literals. That output is hard to read and review, and some tools mishandle it. Every such character should appear as a visible escape that still means the same character, matching the Python writer's behaviour.

Today the shared helper append_layout_control_escape asks utf8::layout_control_at whether text[i] starts a layout control, and writes it as \uNNNN if so. append_string_literal and template_literal_text also special-case NUL as \x00. append_regex_escape handles only LF, CR and the layout controls. block_comment_text writes NUL as the text \u0000. Any other C0 control is copied as is, and so is DEL. In regex and template output that includes tab. Characters past ASCII outside the layout-control set, such as U+0080–U+009F apart from U+0085, U+00AD, U+200B–U+200D, U+2060 and U+FEFF, go through untouched.

The underlying problem is that the set of characters is too narrow. I am widening it in utf8 into needs_escape_in_source. That means C0, the range 0x7F–0x9F, U+00AD, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. escape_in_source_at has to accept 0xEF as a lead byte so that U+FEFF is reached. The other lead bytes, 0xC2, 0xD8 and 0xE2, already cover the rest. Because the lead-byte filter never matches ASCII, the ASCII controls need their own path here. I add a small ascii_control test for bytes below 0x20 and for 0x7F, and an append_hex_escape that writes \xNN.

I prefer \xNN to special cases like \0 or \b. "\0" turns into an octal-style escape when a digit follows it. "\b" is a backspace in a string but a word boundary in a regex. \xNN reads as the same character in a string literal, a template literal and a regex alike. So the one helper serves all three, and it matches what the Python writer already produces. Tab is the exception and keeps its readable \t form. I add \t to templates and regexes, and the string literal probably already has its own tab case before the default. The characters past ASCII keep the \uNNNN form through append_wide_escape, which replaces the old helper.

In regex_literal_body, a backslash followed by one of these characters is already handled as an identity escape. The escape of the character replaces the pair, so widening append_regex_escape also covers backslash-tab and backslash-ESC, and I only need to reword that comment. In block_comment_text, LF should stay raw because multi-line comments are legitimate. Every other ASCII control now becomes the text of its \u escape, which includes CR and tab, since a comment is only read by people. The wide ones go through append_wide_escape. One more consumer calls escape_in_source_at: append_json_source_string. JSON escapes C0 itself, but DEL is single-byte and invisible to that function, so it needs an explicit check that writes \u007f.

Beyond this file, the header comments for string_literal, template_literal_text, json_literal and regex_literal_body need to describe the new set. The block_comment_text comment still needs a look. The Python writer's comments move to the same wording. I should check that any other caller of the old is_layout_control or layout_control_at names is renamed. U+0085 stays in the set, so its behaviour does not change.

Tests should pin down several cases. ESC, backspace and DEL in a string literal must come out as \x1b, \x08 and \x7f. U+0080, U+00AD, U+200B and U+FEFF must come out as \u escapes. NUL followed by a digit must give \x00 and then the digit. A template with a tab must give \t. A regex with a raw backspace, and with a backslash-tab pair, must produce \x08 and \t. A block comment must keep LF raw but show CR as the text \u000d. A JSON string containing DEL must show \u007f while C0 still follows JSON's own escaping. Ordinary non-ASCII text must still be copied as UTF-8.